The TCP client's tests have no way to check what happens when a host name resolves to several addresses and the first one never answers, the way a switched-off machine behaves. Lookups always go to the system resolver, so a test cannot make a name stand for a chosen, ordered list of addresses. I want tests to be able to fix what a name resolves to. I also want a test showing that a silent first address gives way to the next one, so the client connects once, receives the server's data and reports no error.

Right now StartLookup runs the whole lookup inline on its thread. An empty or reserved-invalid host gets kHostNotFound. Any other host goes to getaddrinfo with AF_UNSPEC and SOCK_STREAM, and each result that fits a sockaddr_storage is copied into an Address. The only test hook is the resolve hook, which can delay the lookup but cannot change its answer. To check fallback I need a name whose first address is unreachable and whose second reaches the test server. Depending on the machine's hosts file is not reliable.

I'll add a second static hook, guarded by the same hookMutex, that maps a host to a list of numeric address strings. If it returns a non-empty list, each entry goes through getaddrinfo with AI_NUMERICHOST, so the addresses come out in the given order. If it returns nothing, the current path runs unchanged, including the invalid-name check. I'll move the getaddrinfo-and-copy loop into a static AddAddresses helper so the normal lookup and the numeric one build Address entries the same way. The alternative is a hook that hands back ready-made sockaddrs, which would duplicate that conversion. If one numeric entry fails to parse, the error is set but the other entries are still added. That is acceptable for a test-only hook.

For the test, the "dead" address is 127.0.0.2 on the server's port. A listener with backlog 0 is bound there, and a filler connection keeps its queue full, so further SYNs probably go unanswered rather than being refused. A small RAII guard sets the hook and clears it in its destructor. The test should pin down that the data arrives within the wait, that connects is exactly 1 and that errors stays empty. Whether the client already gives up on a silent address quickly enough to meet the 20000 ms wait still needs a look.